The precise timer cannot wait for a deadline on the same clock it reads, so frame pacing ends up sleeping on one clock and measuring on another, and the two can disagree. Separately, if the system clock steps backwards after Begin, End reports a huge wrapped-around age instead of a small elapsed time. The timer should be able to sleep until a deadline given in its own units and counted from Begin. After a backward step it should measure from that point on.

CPreciseTimer is built with a units-per-second value, and Begin fails when that value is 0. End then reports elapsed time in those units. As far as I can tell, End subtracts the Begin reading from the current reading as unsigned values. When the clock has moved behind Begin, that subtraction wraps to an enormous number, and pacing code that trusts it would act as if a long time had passed. Waiting also happens outside the timer, on whatever sleep the caller picks, so a deadline in timer units and the actual wake-up are taken from different clocks. I am giving the timer a method that sleeps until a deadline in its own units from Begin, reading the same clock End reads. When End finds the clock earlier than Begin, it moves Begin to the current reading instead of only clamping to zero. Clamping alone would leave End stuck at 0 until the clock caught up with the old Begin, and time would stop counting in the meantime.

The tests need to cover three things. First, on the real clock, for two unit rates including a coarse 1000 per second and a zero deadline, End after the sleep is at least the deadline. Second, on the fake clock, stepping back 5 seconds gives End of 0. Third, a following 100 µs advance gives 101, which I still need to check against how the fake clock advances per read. Both that test and the existing pacing test step the fake clock backwards by up to 10 seconds. To do that they first advance it well away from zero, 10 s in the new test and 60 s in the pacing test, because a step back from zero would underflow rather than model a real backward jump.